Regions on the plot can only be rectangles, and there is no way to take back a region edit, clear all regions at once, or calibrate the plot to real lengths. The analysis settings also cannot be changed from the window. Users need circles and polygons as regions, each with its own properties dialog. They need Undo Region Edit (Ctrl+Z) and Redo Region Edit (Ctrl+Y) in an Edit menu, Delete All Regions, Calibrate..., and Tools > Analysis Settings.... The resource tests must describe the new menus, keys and dialogs exactly, so nothing drifts unnoticed.

The resource tests pin the main menu item by item. MainMenuItems walks every popup in order and compares text and command id, and ends by requiring exactly 5 popups. AcceleratorTableExactly requires that table 132 holds exactly a known set of keys. LaterCommandsAreNewAndHaveNoKeys lists the later commands and checks that each id is new, unique and has no accelerator. SmallDialogTemplates checks each small dialog's caption and its addressed controls in Tab order. MainMenuItems and AcceleratorTableExactly fail once the resources gain the new regions, undo and settings features, so I have to extend the expectations so they say exactly what the resources should now be.

The menu gains a popup of its own for undo and redo. The later commands are meant to sit after a separator and carry no shortcut, but undo and redo must answer to Ctrl+Z and Ctrl+Y. I could have added them to Select with shortcuts, but that would break the rule the menu comments and the later-commands test stand on. A separate "&Edit" popup between File and View is where users look for undo anyway, and it keeps the exception contained. So the expected list gets the two Edit items right after File's Exit, and the popup count becomes 6.

In Select, Calibrate... goes first after the separator, before Save Regions, because it starts a line drag on the plot rather than working on a region. Add Circle, Add Polygon and Delete All Regions follow Region Properties. Tools gains Analysis Settings... at its end. Each new item needs an underlined letter of its own within its menu: b, i, P and g in Select, and A in Tools. The existing letter-uniqueness test probably catches any clash, but the choices avoid S, L and R, which Select already uses.

Table 132 must now also hold Control+'Z' and Control+'Y' bound to the undo and redo ids. That is two more entries in an exact set. They must not collide with the existing Ctrl bindings (O, S, X and the rest), and as far as I can tell they do not. Since undo and redo do have keys, they stay out of the later-commands list. Calibrate, the two shape commands, Delete All Regions and Analysis Settings go into it, which checks that their ids are new and keyless.

There are three new dialog templates to describe. Analysis Settings (107) lists the read-only calibration label and then the margin, merge gap, minimum visit, bins, speed window, immobile-below edit, the cm/s check box and the minimum immobile bout. After those come OK and Cancel, and Clear Calibration comes last. That order matters: the template is laid out so Tab runs through the fields and OK first, and the dialog opens on the margin. The test should fix the button's place after Cancel. Calibrate (108) is a prompt label, a length edit, OK and Cancel. Shape properties (120) reuses the "Region Properties" caption. Its controls are a name edit, a prompt label whose text is set when the dialog opens, and one text edit for the numbers, then OK and Cancel. I keep it apart from the rectangle dialog because a circle or polygon is typed as free comma-separated numbers, not fixed corner fields.

What the tests should pin down is the full menu order with texts, the popup count, the exact accelerator set including the two new keys, and the keyless uniqueness of the new later commands. For each new dialog they should fix the caption and the exact kinds and Tab order of its addressed controls.